Several places in the UI load a bundled SVG icon and recolour it to a single tint: the glyph and brand-tile drawing, the report screen's themed pixmaps, and the onboarding symbols. Each has its own copy of the same source-in tinting and, in two cases, its own copy of the warning logged when Qt's SVG icon engine cannot draw the icon. Those copies can drift apart. I want one shared way to load and tint these icons so that every screen recolours them the same way and reports a missing SVG engine in the same way.

Today the glyph code keeps two helpers in an anonymous namespace. `tinted` paints a fill over the pixmap with `CompositionMode_SourceIn`, so the drawing keeps its anti-aliased coverage but takes the colour. `bundled` renders a resource SVG through `QIcon` and logs a warning under "ui" if the result is null. `glyphPixmap` and `brandTile` use both. The report code's `themedPixmap` repeats the same load, warning text and tint inline, logging under "report". The onboarding `symbolPixmap` repeats only the tint. Because the helpers are file-local, nothing else can reuse them.

I plan to move both helpers into a small shared UI header and source, name the loader `bundledPixmap` so it reads clearly when called from other files, and keep `tinted`. The glyph file then drops its local copies, its log-sink include and `<string>`. The report function becomes a call to the loader followed by a tint only when the pixmap is non-null. The onboarding function tints the icon's pixmap directly. I prefer this to making the glyph file's helpers public: they are not about glyphs, and the report and onboarding code should not depend on glyph definitions to tint an icon. One detail needs a decision. The two warning copies use different log categories. A single loader logs under one category, so I have to choose which one and accept that the report's message may change category.

The null case needs care. The glyph and report callers skip tinting a null pixmap. The onboarding path does not check, and I keep it that way. Tests should check that a tinted pixmap keeps its alpha coverage while every covered pixel takes the given colour. They should also check that a missing resource gives a null pixmap and logs the warning.